Several lines in the kx client tests, and in the code that checks values before `kx save` writes them, run past the project's line-length limit. This makes them awkward to read and review, and they probably fail the formatting check. Please rewrap these lines so they fit within the limit. Nothing must change in behaviour. Every error message, expected string and SQL statement must stay exactly as it is today. Everything should keep passing as before, and the affected files should come out clean under the formatter.

The tests in this file build long argument lists for the client's `kx` helper and compare against long expected messages. Several lines run past the column limit the rest of the code keeps to:

- the `subject` and `key` saves in SaveSaysWhatItsRulesChangedAndWhenNothingChanged, with their credentials, table, key and assignment;
- the `find` on the "DSN is a key column of VERTRÄGE…" message;
- the `Stichwort1` entry in the `refused` table;
- the join query and the `run` lambda in RepeatedColumnNamesOfAJoinAreQualifiedByTheirTable.

The code side has the same problem. That is the `ValueError` throws in `valueForColumn` for too-long text and out-of-range integers, and in `save` the call to `valueForColumn` and the two `UsageError` throws built from the automation error's description. None of these lines is wrong. They are only too wide, so the fix is pure layout.

I want to rewrap what the formatter would rewrap and nothing more. I won't shorten messages or rename anything to make lines fit. The message texts are what users read and what the tests look for, so they stay word for word. Argument lists break after a comma and continue aligned under the opening brace. Where even that leaves a line too wide, as with `key`, the call moves onto its own line after `=`. In the `refused` table, the long `Stichwort1` entry puts its expected message on a second line inside the same braces. The key-column message goes on its own line inside `find(`.

The one spot that needs care is the join query. It is a single string literal longer than the limit, so I split it into two adjacent literals. The compiler joins these back into one string. The split must keep the space after "ORDER BY", so the first piece ends with "ORDER BY " and the second is "AKT.KENNUNG". Otherwise the SQL would turn into "BYAKT.KENNUNG". The same rule applies to the message pieces in `valueForColumn` and `save`. The breaks fall between `+` operands, so each literal such as " to " or ". Nothing was saved." keeps its own spaces and punctuation.

Nothing else should need to change. No signatures change, no strings change, and the `UsageError` still carries `false` as its second member. Another test file is being touched in the same pass for a separate reason: it now waits for a hint to be drawn rather than checking the screen once. That is independent of this reflow.

No new test is called for. The existing tests are the check: they should pass exactly as before, since the messages they look for are byte-for-byte the same. I'd also run the formatter over these files to confirm it reports nothing further. I'd look over the join test in particular, because a lost space would only show up as a query failure.